File names with characters outside the local 8-bit code page do not work reliably, on Windows especially. A name such as "离线编辑-한국.cfg", passed with --open, chosen for a screenshot, or picked in a save or load dialog, can be mangled on its way to the file, or the file can fail to open or write. Error messages quoting such paths come out garbled too. Every file name should travel intact end to end. Separately, Qt's own dialogs and standard buttons should follow the system language, while the program's own texts stay as they are.

Today the application entry converts paths in several ad-hoc ways. The --open argument goes through QString::fromLocal8Bit, the screenshot path through QString::fromStdString, and the "cannot write" message through toLocal8Bit. Elsewhere the config dialog has its own LocalPath built on QFile::encodeName, the debug log save uses encodeName as well, and the download page builds a std::filesystem::path from a UTF-16 string. On Windows every 8-bit local step means the ANSI code page, which cannot hold names outside it. The byte-level writers compound this: the atomic writer calls the A variants (CreateFileA, MoveFileExA), and the log file opens with plain fopen.

I want one rule: inside the program a file name is a UTF-8 std::string, and only at the widget edge is it converted to or from QString. So I'll give ui_bridge a LocalPath (UTF-8, native separators) and a PathText (UTF-8 to QString), delete the local copies, and use them in this file for --open, the screenshot path and the stderr message. At the OS boundary, UTF-8 is widened on Windows: W calls in the atomic writer, and OpenFileUtf8 and PathFromUtf8 for opening files. OpenRegularFile then takes a std::string in place of a filesystem path. I considered keeping std::filesystem::path everywhere, as the download page does, but a single string form keeps the CLI and the cores uniform. Error text from these layers is then UTF-8, so the debug dialog must read it with fromStdString rather than fromLocal8Bit.

While I'm in InitInstance, I'll install Qt's translation for QLocale::system() before anything else runs, so the stock dialogs and buttons match the system language. The device test should save and reload config files whose names lie outside ASCII, one of them outside code page 936 as well, and check that the bytes round-trip.